Some test sources don't match the project's formatting style. A few lines run past the column limit, initializer rows are packed onto one line, and there is a stray double blank line. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the GarbageSettings test, the `waitUntil` call puts its lambda on the opening line and leaves the 8000 ms timeout dangling on a line of its own. The lambda checks the runner's stderr for "お知らせ: 確認". That wrapping is not what the formatter produces. The fix is to break right after `waitUntil(` and put the lambda and the timeout together on the continuation line. The streamed stderr message and the following `EXPECT_EQ` checks stay as they are. Behaviour must not change: same predicate, same 8000 timeout, same assertions.

The other test sources need the same treatment. In one, a long `refusals +=` expression wraps after the operator. In another, a double blank line in a helper header collapses to one. In the holiday table, the rows go one per line. I am not hand-tuning any of this. I am taking the formatter's output, probably from the project's clang-format configuration, which is worth confirming, so that a format check accepts the files. No new test is needed. The existing tests should simply still compile and pass unchanged.